The interceptor now has a list of per-application exceptions: apps whose green button keeps its own action. Nothing yet shows that this list is cheap on the tap's thread. The tap callback already runs without heap allocation for ordinary drags, releases and presses that pass. With exceptions in force, that must stay true, including presses on an excepted app's window. The exception check itself must not allocate. An excepted green-button press should cost less than a recognised one. Without this, a regression could quietly add allocations to every mouse event.

The allocation test suite already feeds hand-made events through the interceptor and counts heap allocations. It runs in two variants, platform ports and recording wrappers stopped, picked by a Bool parameter. It covers the plain case with no exceptions. The interceptor now offers setExceptions, which publishes a span of bundle identifiers into a PublishedExceptions the tap reads, and isException(pid), which says whether an app is excepted and logs when it is. I want a sibling fixture that derives from AllocationTest. It reuses the same window, tap and allocationsOf helper and is instantiated over the same two variants with the same names. Its constructor turns DebugLog off, because verbose logging formatting a line would allocate, and the program runs without it by default.

The test sets three identifiers, including the editor's, and starts the interceptor. It then does one warm-up pass over a title-bar press and a green press, so lazy first-time setup is not counted. After that it loops twenty times over a drag away, a release away, a title-bar press and an Option green press, all of which pass, and requires zero allocations each round. Looping catches growth that a single pass would hide. Next I register pid 503 with a bundle outside the list. I call isException on the editor's pid and on 503 directly, expecting true and false, and zero allocations for either. The true case includes the log path, so it is worth checking that logging stays quiet there.

Last, I measure a plain green press on the excepted editor, which passes. I clear the exceptions and measure the same press again, which is now swallowed. The excepted press must allocate strictly less. That comparison is relative rather than a fixed count, so the test does not depend on how many allocations recognition costs today.